Choosing the macro entry from a button's menu currently does nothing. No list of macros appears, so a user cannot assign a recorded macro to a mouse button from the menu. The entry should let the user pick a macro by name and then assign it to that button.

Right now slotMacroMenu in Buttoninterface is an empty body. The menu action is wired to it, but nothing happens. Meanwhile slotMacroNameKey already does the real work of assigning a named macro, and the left-click rule sits after the chooser. The test only exercises assignment by calling slotMacroNameKey directly. So what is missing is the step that asks the user which macro they want. I'll open the MacroList dialog modally, with no parent, and position it through placeNotice with the same kind of offset the other notices use. After exec I read macroName, and I forward to slotMacroNameKey only if the dialog was accepted and the name is non-empty. That way cancelling, or confirming with nothing selected, leaves the button unchanged.

This reuses the existing assignment path rather than duplicating it. The test harness needs a MacroList answer that picks a row in listWidgetHong and clicks OK. The macro rows should then trigger slotMacroMenu and expect MacroList among the dialogs seen. A cancel case probably belongs among the choices that change nothing.